Counts in dirscribe's output say "1 files" and "1 folders" when the count is one. The progress line shows "1 folders, 2 files", and the generated listing pages probably have the same fault in a folder's own count or in a page's totals. Every count of one should read "1 file" or "1 folder", in every catalog style and on the progress line. Counts of zero and of two or more should stay plural.

The progress line joins each number to a fixed plural word. The existing test already expects "1 folders, 2 files | ..." for a long path. I need a singular form when the count is exactly one. I don't want to special-case one template, because the catalog styles each print their own counts, and the bug would stay in any style I missed. So the check covers every catalog style. For each style I build a tiny tree: tree/a.txt, plus tree/sub/b.txt. That way some count of one shows up somewhere, either the subfolder's own file count or a page total. I write a project from the style's preset and run dirscribe. Then I collect every saved page under the tree and apply two rules. No match may exist for a "1" not preceded by a digit and followed by "files" or "folders". At least one "1 file" or "1 folder" must appear. The digit guard keeps "11 files" legal, and that guard is the edge case that matters.

The progress function gets its own cases: zero stays plural, "1 folder, 1 file", mixed one and two, and 11 and 101. I also fix the old truncation assertion to expect "1 folder, 2 files | ...". The change goes through the counting and text code and probably some templates. Which ones still needs a look at each style's count fields.